When the report print preview opens, the window is too narrow to show its whole tool bar. The print button sits behind the bar's overflow arrow, so users can't see how to print. The preview should open wide enough to show the full tool bar, without growing past the screen.

Right now preview() builds a QPrintPreviewDialog, sets the title, and wires paintRequested to ArticleReportLayout::paint. It never gives the dialog a size. Qt's default size is probably narrower than the preview tool bar, so the bar collapses its trailing actions, including print, into the extension arrow. I want to size the dialog from the bar itself: find its QToolBar child and take the sizeHint width plus some margin, with a floor of 800 wide and a height of 700. Then clamp that to the available geometry of the dialog's screen so it never spills off a small display. A fixed width alone could fail when fonts or styles change. If no tool bar is found, or there is no screen, the dialog keeps its default size or the unclamped size.

The resize happens before previewHook_ runs, so a test can use that hook to inspect the dialog. The test should check that the width is at least the tool bar's sizeHint width and that the size fits within the screen's available geometry.